The `dataTitles` function, which picks the title pair for a data type, reads awkwardly. Its two name tables use a constant-style prefix that does not fit these function-local lists. A small generic helper lambda hides a plain lookup, and the comment does not say where the listed types come from or what units they carry. I want the function easier to read at a glance: clearer table names, the lookups written out directly, and a comment naming the sources and units. The title pairs it returns must stay exactly the same.

Today `dataTitles` trims the type text first. "VLF In-Phase/Quad" gives {15, 15}. Any name in the gravity table gives {22, 22}, and any name in the magnetics table gives {21, 21}. "Gravity/Mag Data" gives 22 or 21 in the first slot, depending on whether `panel == 1` or `graphs == 1`, and 21 in the second. Everything else gives {0, 0}. The tables are called `kGravity` and `kMagnetics`, and membership goes through a generic `among` lambda that captures the trimmed string. That lambda saves little: it is used twice and makes the reader jump back to see what it does.

I'll rename the tables to `gravity` and `magnetics` and write each check as a direct `std::find` over `std::begin`/`std::end`. The magnetics check wraps onto a second line. I'm keeping the order of the checks and every string as it is, including the odd "Magnetics Y-Ccomp" spelling. These names have to match the stored type text byte for byte, so any spelling change would need checking against the importers and the new-profile dialogs first. The comment will say that these are the types the program itself makes, with gravity in milligals and magnetics in nanotesla.

The behaviour must not move, so a test should pin it down. Each of the three gravity names should map to {22, 22`}` and each of the nine magnetics names to {21, 21}. Names padded with blanks should still match after trimming. "Gravity/Mag Data" should give 22 for panel 1 or a single graph and 21 otherwise, and an unknown type should give {0, 0}.